The "Copy to specified folder" deletion option does nothing today. The marked rows are walked, but no file is touched. The option should move the marked copies into a folder the user picks. Each copy should keep its place below the searched folder. The user must be able to cancel before anything happens, and a target inside the searched area should be refused, so that moved copies don't land back among the results.

Today BitBtn6Click clears Memo3 and switches pages before anything else. It then calls RunDeletion with only the mode. For CopyToFolder the mode has no operation behind it, so nothing is moved. Making it work needs two things. The first is a target folder. The second is the folder the search looked in and whether it recursed, so the moved copies can keep their relative place. By the time the Delete button is pressed, the input fields may have been edited since the search ran. For that reason I record inputs.Folder and inputs.Recurse in BitBtn1Click just before RunSearch, and I don't reread them at deletion time. I pass them to the deletion side in a small target struct.

I ask for the folder before the memo is cleared or the page changes. That way a cancel leaves the form exactly as it was: no cleared report and no page switch. I reuse the dialog behind Edit1's Browse rather than adding a second one. Rejecting a target inside the searched folder, or inside any subfolder of it when recursing, probably belongs in the chooser, reported as EInvalidOperation. RunDeletion needs the target parameter. Relative paths also have to be guarded: a file outside the searched folder, or a path with "." or ".." parts, keeps only its name. Tests should pin down that cancelling changes nothing, that a target inside the searched area is rejected, and that moved files keep their subfolder layout.